The animation tests repeat the same setup for a mesh object with an animation set: create an import context with a bone count, attach mesh data pointing at an imported mesh, and register a controller in a fresh animation set. This boilerplate is spread through the tests and hides what each one checks. The tests should build such a mesh object in one step from the shared test-support header.

The shared animation test-support header can already build a controller from clip scenes and read bone positions, but it cannot wrap that controller in a mesh object. A palette test such as the 257-bone skeleton case builds the whole thing by hand: a ModelImportContext with boneCount set, a CMeshObject pointing at that context, a MeshData whose importedMesh is the scene's mesh, and a new AnimationSet with the controller emplaced under a key. I want one test helper that takes the mesh, the bone count, the key mesh and the controller by value, and owns the context and the mesh object.

The context has to live as long as the mesh object, because meshObject.context is a raw pointer to it. So both go in one struct as members, and the constructor wires them up. That also makes the struct unsafe to copy or move, because the pointer would still refer to the old context. The key is separate from the mesh because a whole-model animation file has no mesh. The header then needs AnimationSet.h, MeshObject.h and ModelImportContext.h. Tests should still get PoseIntoPalette to succeed and should check that the fields after the palette are left unchanged.